The transaction-record handling in the log walker is one routine that does two unrelated jobs. It opens a transaction on a begin record, reading its name and time from the record body. It closes one on a commit or abort record, which needs only the transaction id. The hot per-record loop decodes the operation byte once to choose the path and again inside. The opcode ordering that the single range test relies on is written only in a comment. I want these paths separated and the ordering checked by the compiler, with the walker's results unchanged.

Today `ExamineBlock` tests `head.Operation() >= logfmt::kOpBeginXact` and hands every such record to `Transaction`, which reads the operation again and branches. On `kOpBeginXact` it works out where the record ends: the previous slot entry, or `LastRecordEnd()` for the last record. It then tries `ReadTransactionNameField`. On success it sets `run.nameId`, `run.beginTime` and `hasTransaction`, and begins the id if the id is nonzero. On failure it still begins a nonzero id, with name 0. On commit or abort it ends a nonzero id and appends it to `run.ended`. Any operation above `kOpAbortXact` enters the function and matches neither branch, so nothing happens.

The problem is shape, not behaviour. The end path needs none of the block, slot or hand state, yet it goes through a signature built for the begin path. Because the operation is read twice, the outer test and the inner dispatch can drift apart. The comment "one test keeps row records off this path" assumes that begin, commit and abort are consecutive codes starting at 0x80. Nothing enforces that.

I will split the routine in two. One handles begin records and keeps the hand, slot and head arguments, because it reads the record body. The other takes only the run and the transaction id, and returns early on id 0. In `ExamineBlock` I read the operation once and keep the cheap `>=` guard so row records still pay a single comparison. Inside that guard, equality with begin goes one way, and `<= kOpAbortXact` goes to the end path. A `static_assert` that commit and abort are begin + 1 and begin + 2 makes the comment's claim checked. I considered a switch on the operation, but the single range test first matters on the row-record path, and the nested test keeps it. Folding the id check into the caller would repeat the zero test at each call, so it stays inside the end routine.

Edge cases to preserve: a begin record whose name field cannot be read still registers a nonzero id with name 0 and leaves `run.nameId` untouched. A zero id is never begun or ended. The `slot > slots_.data()` boundary for the record end stays as it is. Operations above abort remain ignored, now without a function call. The header needs both declarations with fresh comments in place of the old one. Any other caller of `Transaction` still needs a look, though I expect none.

Tests should show that walking a log gives identical `transactions`, `ended`, `nameId`, `beginTime` and `hasTransaction` to before. Cases to cover: a begin with a name, a begin without a readable name, commit and abort with nonzero and zero ids, the last record in a block being a begin, and a record with an operation code above abort that changes nothing.